Pressing Ctrl-C during a long read-flash run from tarnwick-cli has no test that pins down what happens. Interrupting a flash read should end the program cleanly: it stops between blocks, exits normally with status 1, says "aborted" on stderr, and leaves no partly written output file behind. Scripts and users rely on this, so the behaviour needs to be covered.

The tool already routes abort requests through the progress observer: AbortRequested returns AbortWasRequested(), so a SIGINT probably sets a flag that the read loop checks between blocks. Nothing in the program tests exercises this path end to end against a virtual module. I want a slot that starts read-flash with -o into a temporary path, waits until the operation is under way, sends SIGINT, and checks the outcome. The read has to be slow enough to interrupt, so I set replyDelayMs to 200 in the module faults. That stretches a multi-block read to several seconds.

Timing is the delicate part. A fixed sleep before the signal would be flaky. Instead I poll Module().Received() with QTest::qWaitFor until the byte 0x31 shows up, which should be the block-read request, and only then send SIGINT with ::kill to the QProcess pid. That needs <signal.h>, plus <algorithm> for std::find. The test asserts NormalExit, since the handler must not let the signal kill the process. It asserts exit code 1, "aborted" in stderr, and that the output file does not exist, so the writer has to discard or remove the partial file. If the CLI currently writes directly to the final path, that cleanup may need a look.